The screen saver repaints and flushes its whole window on every frame, even when only a few creatures move. On large or high-DPI screens, where the frame is drawn off screen and stretched up, this costs a lot of CPU for nothing. Each frame should bring to the screen only the parts that changed, whether the frame is drawn straight into the window or stretched. It must stay correct after a resize, after the window is blacked out, and for windows with an alpha channel, whose backing store does not keep the last frame.

Today `Present` takes a callback that fills a whole `Bitmap`. When the backing store image matches the frame size, the callback draws straight into it. Otherwise it draws into `staging_`, and a file-local `Stretch` nearest-pixel copies all of it over the window. In both cases the whole area is flushed. When the window is not exposed, the callback still runs into staging, so the run keeps going off screen. Nothing records whether the backing store still holds the last frame, so the drawer has to redraw everything each time.

I plan to change the callback so it reports what it wrote. It becomes a `DrawChanges` function that gets the target and a flag saying whether that target already holds the last presented frame, and it returns the rectangles it wrote. The surface then flushes only the union of those rectangles as a `QRegion`. The backing store works in window coordinates while the rectangles are in device pixels, so I divide by `devicePixelRatio()`, flooring the near edges and ceiling the far ones, so a partly covered logical pixel counts whole. I guard against a ratio of zero or less. The renderer side has to split its drawing from its presenting and keep a damage list, and that work goes with this change. When the window is not exposed, I now return early and nothing runs. Whether the run's counting still happens elsewhere needs a look on the caller's side.

Whether the store holds the last frame is tracked in `storeHolds_`. A resize clears it, and so does `PresentBlack`, because that overwrites the store. There is one catch I can't avoid. I have to call `beginPaint` over the whole area before I know what will change, and for a window whose format has alpha, Qt clears what is named in `beginPaint`. So holding is believed only when `format().hasAlpha()` is false. The image format itself carries alpha even for opaque windows, so I can't use that as the test. If the paint device isn't a direct-format `QImage`, I end the paint and return false. The flag is not set in that case.

For the stretched path, `staging_` keeps its own `stagingHolds_`, reset whenever it is resized. If the window store doesn't hold the frame, I copy all of staging and report the whole window. Otherwise, for each changed frame rectangle, I work out the window pixels whose centres can map into it. That means scaling the edges with integer arithmetic in `long long`, widening by one pixel on each side, and clamping to the window. I then clip the canvas to that rectangle and repeat the full-frame `CopyRect`. This relies on the canvas clip and `CopyRect` honouring bounds, which the canvas change provides, so the nearest-pixel mapping stays identical to a full stretch. Stretching only the sub-rectangle on its own would risk rounding seams. Empty rectangles are skipped.

I also add `presentedPixels_` and `framePixels_` counters, so it can be measured how much of each frame actually goes out. Each frame's presented count is capped at the window area, since the changed rectangles may overlap.

Tests should pin down several things. A frame whose drawer reports one small rectangle flushes only that region. After a resize or `PresentBlack`, the drawer is told the target doesn't hold the last frame. An alpha window always gets that flag false. In the stretched case, copying only the widened rectangles gives the same window pixels as a full stretch, for several scale ratios including non-integer ones. Nothing is drawn while the window is unexposed.